The barcode command always draws at 96 pixels per inch. That suits a screen, but a PNG meant for print comes out coarse, and the file records no print resolution. I want to choose the resolution with `--dpi`, anywhere from 1 to 2400, with 96 as the default. The width, height and quiet zone should still be given in 96-per-inch screen pixels. At the chosen resolution every module should be a whole number of dots so the bars stay crisp and decodable. A PNG should record the resolution it was drawn at, so a word processor places it at the right physical size.

Today the barcode verb sizes its box in screen pixels and draws it itself, straight into a QImage, a QSvgGenerator or a QPdfWriter. Its help text says "at 96 pixels per inch", and nothing lets a user change that. A print-quality PNG would need a larger pixel box, which also changes the layout. The PNG also stays at whatever resolution Qt writes by default.

I want the geometry to stay in screen pixels and only the output density to change. Item graphics need the same machinery: PNG, SVG and PDF of an item at a given dpi, sized from millimetres. So I'll put one drawing and export path in the printing code that takes a physical size, a dpi and a draw callback. That path picks the format from the suffix, fills white and then draws. RunBarcode can then drop its own writer code and convert its pixel box to millimetres at 96 per inch. The alternative is a second set of writers in the CLI that scales by dpi/96, but that would let the two paths drift apart. The usage text also has to change, to say the pixels are 96-per-inch screen pixels and that a PNG carries the resolution.

I'll parse `--dpi` as an integer and reject anything that is not a number or lies outside 1 to 2400, giving a usage error. The default comes from ScreenPixelsPerInch. The shared exporter should refuse a drawing that rounds below half a dot or that is too large to allocate. Snapping modules to whole dots has a knock-on effect. The existing Code 128 B test uses a 228-pixel width, but "Tessmira" is 123 modules and 228 is not a multiple of 123. I'll move that test to 246 (2 pixels per module), which makes the SVG view box 256 by 110 with the quiet zone of 5.

The test should add a run with `--checksum --dpi 300 --size 150x100` and the default quiet zone. It should pin down the dot size, 569 by 412 for 150 + 2×16 by 100 + 2×16 screen pixels. It should check that dotsPerMeterX reads back as 11811, and that the image still decodes to 4006381333931.